When a recipe file has a mistake, the errors say too little. An unknown key is reported only as "unknown key". A misspelled parameter name only says that no parameter has this key. Invalid JSON says only "invalid JSON", with no hint of where the syntax breaks. Users have to hunt for typos by hand. The recipe loader should suggest the nearest valid key and point to the place where the JSON goes wrong, like the batch tool's messages do.

Today `onlyKeys` fails with a bare "unknown key" when a member is outside the allowed set. `paramId` fails with "no parameter has this key (qvn-render --values-json lists them)". `parseRecipe` sets the message to "invalid JSON (the recipe must be one JSON object)" whenever `parseTree` rejects the text. The batch side already had a suggestion routine, an edit-distance check plus a "related" test and `nearest`. It is moving into a shared json/nearest_key header as `didYouMean` and `nearestKey`. A json/syntax_error header provides `syntaxErrorPlace(text)`, which the batch input loader now appends after "invalid JSON in <name>". I reuse both here rather than write another matcher. That keeps the recipe and batch wording consistent, and one threshold decides when a suggestion is close enough.

`didYouMean` takes a vector, so in `onlyKeys` I build one from the `allowed` set. In `paramId` I gather the keys from `kValues`. I keep the pointer to --values-json after the suggestion. The helpers probably return an empty string when nothing is close, or for the place when nothing is found. The messages should then read as before apart from the added hint, and I should confirm that.

Tests should check four things. A near-miss recipe key gets the right suggestion. A far-off key gets none. A misspelled parameter suggests the intended key. Broken JSON reports a place.